A new score made with the `new` command does not take the paper into account when it decides how many systems go on a page. With many staves, or tight margins, systems can run past the bottom of the printable area, so the file opens with music off the page.

A page of a new score should hold as many systems as fit the printable height at the default distances, one to five. When even one system is too tall, each page should hold one, and the user should be told that a system of that many staves does not fit.

Today `MakeNewScore` applies the logic page info from the control tool's settings (paper, margins, resolution and the default distances), sets the music font to 6 and calls `CreateDocument`. It never sets `m_pFileInfo->m_nBlockPerPage`. So the systems-per-page count is whatever the file info already holds, and it does not depend on the staves asked for. Nothing checks whether the resulting systems fit under `m_lPrintHeight`.

I could compute a system's height myself from staff count, line count, staff space and the staff and block distances. That would copy the library's layout rules, and the copy would drift whenever they change. I would rather let the library lay out a score and then measure it. The header says `MakeNewScore` expects a freshly constructed document, and `CreateDocument` is called once on it. So I do the measuring on a separate trial `CKVDoc` and leave the caller's document alone until the real layout.

To share the steps, I move the page setup, font size and `CreateDocument` call into a helper. The helper also takes a per-page count and writes it to `m_nBlockPerPage`. The trial gets five systems a page and enough measures for five systems: five times the trial's own `m_nMeasPerBlock`, taking at least 1 in case that is zero. On the first page I count blocks in order while `m_rcBlock.bottom` stays within `m_lPrintHeight`, and I stop at the first one that does not. That gives a count from 0 to 5. If the trial layout fails or yields no page, I report -1, and `MakeNewScore` returns 0 just as it does when the score cannot be made.

`MakeNewScore` then lays out the real score with the larger of 1 and that count, so a page always holds at least one system. It gains an optional `bool* fits` that receives false when the count is zero. Its default of nullptr keeps existing callers compiling. `RunNew` passes a flag and, when the flag is false, prints to stderr that a system of that many staves is taller than the printable area and each page holds one. It still writes the score. The header comment needs to describe the 1-to-5 rule and the meaning of `fits`.

One thing to confirm is that a laid-out block's `m_rcBlock.bottom` really is its last staff's bottom line, in the same coordinates as `m_lPrintHeight`. The count depends on that. Another is that the block layout puts five systems on the trial's first page when told to, rather than some other number. If it puts fewer, the count is simply capped lower, which is still safe.

Tests should pin down four things. A score with few staves gets five systems a page, and `fits` stays true. A score with enough staves that one system overruns the height gets one system a page, and `fits` is false. A case between those gets the exact count that fits. Calling without `fits` still works. For the command line, a run with too many staves should print the warning and still write the file. The measure count of the real score should not affect the per-page figure, because the trial sizes its own measures.